Text fields limit their length in UTF-16 units. A pasted emoji can therefore be cut in half and stored as "?", and tabs, line breaks and other control characters get into the stored text. Fields should count whole characters up to the column size and refuse control characters. The tests should check the limit in characters.

The net window test checks the field sizes through QLineEdit::maxLength() on nettxt, contxt, purtxt and scedtxt, expecting 100, 60, 1000 and 255. That value counts UTF-16 units, and that count is what allows a surrogate pair to be split at the boundary. Once edits enforce their limit themselves in whole characters, maxLength() is probably no longer the place the limit lives, so asserting on it would test the wrong thing. Each form's field size should instead be read through a single platform helper, plat::TextLimit, which I include from platform/textlimit.h.

The expected sizes stay exactly as they are. Only the way they are read changes, and this applies to both addnetfrm and ednetfrm. The history and DB control tests need the same switch. The actual character-counting behaviour gets its own cases in the DB control tests: a paste within the size, a paste past it, typing past it, pasting into a full field, pasting into the middle, control characters, and a lone surrogate half.